Pressing Start Replay (Shift+R) right after a landing, with no replay picked from the menu, does not play back the landing just flown. It restarts the flight live under a "Replay Started" message, even though every landing is saved as the mission's last flight. The pilot should see that landing played back to its end and scored the way the flight itself was scored. The pilot's records and the saved last flight must stay untouched. If the mission has no last flight yet, the pilot should be told so and the flight should start without playback.

When the name is empty, `LoadReplay` gives up right away. It clears `ReplayPlayback`, returns false and shows no message, on the grounds that the samples in store belong to another flight. So Start Replay with nothing chosen falls through to a live restart. Yet `EndLanding` already calls `SaveReplay(-1)` at every unreplayed landing, which writes the "Last Flight" file. The flight the pilot wants is on disk. The loader just never looks for it. The fix in the loader is to read the last flight's file under its own name when `ReplayName` is empty. A missing or refused file then goes through the normal `ShowReplayProblem` path, so the pilot gets a message naming the last flight and the flight starts without playback.

Playing back from the samples in store would be the tempting shortcut, but those may be another flight's. The file is the one thing every landing writes on purpose. `ReplayName` itself should stay empty: the playback must not count as a named replay, and a later save must not go under a borrowed name.

The scoring order in `EndLanding` also needs a change. Right now the last flight is saved before scoring, and `MeasureSurfaceUnevenness` runs only inside the scoring branch. That means the saved file can carry the ground of an earlier scored landing rather than this one. So the ground should be measured at every landing, before anything is kept. Then come the sound and the score, pulled out into their own helper. The last flight is saved after that, so it holds the score this landing got. Replayed and loaded landings still must not overwrite it.

For tests in this file, the existing menu-replay test has most of what a Shift+R test needs: the path recording, the interpolated distance check, and the kept files. Instead of copying it, I'll move that logic into a `Replay` fixture on top of `Landing`, with a small class that records the LM's place per frame and measures the worst distance during playback. The fixture also gains a new check: the replayed score's point categories (path, smoothness, speed, target, site, level) must equal the flown ones. Manual bonuses are excluded because switches are not replayed. That check is what would catch a replay scored on stale ground. The menu test keeps its extra check that the saved named replay is unchanged.

The new test lands by keys, keeps the records and last flight, and presses Shift+R. It then waits for `RunFlag && ReplayPlayback` and watches until `ScoreShown`. Along the way it expects the playback to reach within 1000 ms of the flight's end, the LM to stay within a foot of its path, and the landing to be neither missing nor crashed, with a "Total Score = " message. After quitting, score.dat and the last flight file must be byte-identical to what was kept, which shows the replay scored into itself alone.

At the unit level, the replay-file test should cover three things. A playback with no name and no last flight shows one message mentioning "Last Flight" and clears playback. After a three-sample descent is saved as the last flight and a five-sample one fills the store, loading plays three samples with the name still empty. A mission that is not orbital but has no file should be handled by that same message path, which probably needs a look in `ShowReplayProblem`'s wording.